Tests of the main window cannot see the zoom step of the question view or whether a new-version check is still running. They also cannot reach the notification window or point the check at a page and time limit of their own. The preferences, zoom and update-check behaviour therefore goes unchecked.

The test probe for the main window already exposes key-hook state and several timers. The window is gaining preferences, a zoom whose limits come from `lf::zoom`, and a new-version check. That check keeps its page address in `m_VersionPageUrl` and its time limit in `m_UpdateTimeoutMs`. Both are settings of the build. So a test cannot stop the check from going to the real page unless it can overwrite them. I am adding read accessors for `m_FontSizeStep` and `m_bUpdateCheckRunning`, the latter turned into a bool. I am also adding a reference to the notification window, which the main window owns through `m_NewVersionNotification`.

I am adding a setter for the page and the time limit as well. This is simpler than making the address configurable at run time for users. The notification reference dereferences the pointer, so it assumes `CreateUpdateCheck` has already run during construction. That is worth a look. Tests should pin down these cases:
- zooming in stops at the upper limit;
- a second check while one is running does nothing;
- a slow local page ends in the error path within the time limit;
- a manual check says so when no newer version exists.